When a booking is refused because it clashes with the neighbouring slots, the message is confusing for block bookings. Every refusal ends with "Please look at the grid again", even for hours in later weeks, which the grid on screen does not show at all. Whether an hour is named with its date depends only on whether the request spans several dates, not on whether that date is the one on screen. Hours on the grid's own date should be named by time and keep the advice to look again. Hours on any other date should be named with their date and should not carry that advice.

Today `BookSlots` works out `severalDates`, which is true when any requested hour has a different date from the first one. It then passes `clashRefusal` a ready-made `where` string: the time alone, or the time followed by " on " and the date. `clashRefusal` always appends " Please look at the grid again." That advice only makes sense for an hour the user judged from the grid as it was shown, which is now out of date. For the later weeks of a block booking, the grid never showed those hours, so the advice points nowhere. The naming rule is also off. In a multi-date request, the grid-date hour gets its date spelled out for no reason. A request whose only date is not the grid's date gets no date in the message at all.

The real distinction is whether the slot's date equals `grid.GridDate()`, so I'll pass that as a bool, `shownDate`, and let `clashRefusal` build both the name and the tail from `slot`. With `shownDate`, the message is the time plus the reason plus the look-again advice. Otherwise it is the time " on " the date plus the reason, with no advice. That makes `severalDates` dead, and I'll drop it along with the `where` parameter. I'm not keeping an extra "several dates" flag, because the date on screen is the only fact that decides both the naming and the advice. The past-slot refusal text stays as it is.

A test should book a block across weeks where the grid-date hour and a later-week hour both clash. It should pin the exact strings: the grid-date refusal has no date and ends with the advice, and the later-week refusal names its date and omits the advice. It should also cover a single-hour booking on a date other than the grid's, which now names the date. Other callers or tests that match on the old refusal text probably need a look.